There is no test that a call to play made while an earlier sound is still going cuts that sound off. If the media layer let the old sound keep running, or mixed it with the new one, nothing would catch it. A test with the SDL media backend should pin down that the new sound replaces the old one and that the new sound plays in full.

The existing SdlMediaTest cases play a single file through SDL's disk audio driver and compare what lands in the captured file. The fixture probably sets SDL_DISKAUDIODELAY so the driver runs faster than real time. That would let a five-second sound finish before a second play call could reach it. So in this test I unset that variable and let the device run at its own pace. The first sound is a long 5 s of a steady sample of 1000. After sleeping 200 ms I play a short 0.25 s sound of a steady -1000, then wait_until_done. The sleep and the length gap give a wide margin, so timing jitter should not make the test flaky. I need <chrono> and <thread> for the sleep.

The disk driver starts its output file anew for each sound it plays, so the capture should hold only what follows the second play. I strip the leading silence with after_leading_silence. Then I check two things. What remains is shorter than a quarter of the first sound, so the first did not play on to the end. Its start equals the second sound byte for byte, so the second played whole and was not mixed with the first. Distinct sample values make any mixing or leftover first-sound data show up at once.